Several timing and housekeeping problems in the traffic loop need fixing. The automatic range shares a 15-second hook with other work and should run every 30 seconds, only while AUTO_RANGE is on. The park airport driver can run while a static update is still collecting the feed's callsigns. The reserved-stand check also fires while no flight runs. Working lists grow during flight instead of being sized once at start, and a reset leaves the stand table filled. The tick sleep can end before its wake time. The callsign-to-object-ID button is not enabled when the loop starts.

Today `lf_every15Seconds` runs the static update step and then calls `engineHooks.every15Seconds`. The hook's own comment says it covers both static updates and the automatic range. That puts the range on a 15-second rhythm, and the engine has no say over whether AUTO_RANGE is even on. The no-match reset already runs on a 30-second boundary through `noMatchResetEverySeconds`. So I will rename that constant to `halfMinuteWorkSeconds` and make it a small half-minute block. That block does the no-match reset and calls a dedicated `autoRange` hook, but only when `AUTO_RANGE.current()` is true. I drop the `every15Seconds` hook rather than keep it and gate it, because a single-purpose hook makes the condition explicit and testable from the engine side.

The park driver call every 16 seconds is a second problem. It can leave or re-read the park airport while a static update is in the middle of collecting callsigns from the feed, so the update would be reading an airport that changes under it. The simplest guard is to skip that call while `staticUpdateCollecting` is set. The driver's next 16-second slot picks the work up again. I would rather not add locking inside the driver itself.

The reserved-stand clearing currently sits inside the parking `every5Seconds` hook. That hook also runs while the flight is paused, so the check should not live there. I will give it its own `reservedStandCheck` hook and call it on the running-flight path, just before `lf_every5Seconds`. That way it still runs ahead of the "Re-read" request but only during a running flight. In `lf_flightNotRunning`, the clear-swap-clear of the position buffers becomes a single `gf_clearPositionBuffers` call, which states the intent and keeps the buffer handling in one place.

On memory, `gf_reserveTrafficContainers` becomes the one place that sizes things. It covers the static aircraft list, whose reserve currently sits in `gf_installParking` and moves out of it, and the stand table. It also covers the parked entries, the parked live list, the kept static list, the removals, and the feedback queue that is swapped with the engine's at each drain. The `standTable.shrink_to_fit()` after reading the parked file has to go, or it would undo the reserve. In turn, `gf_resetTraffic` must clear `keptStatic`, `staticRemovals` and `standTable` so that a reset really leaves nothing behind. The new reserve sizes go into the constants header.

The sleep loop has a subtle flaw. `while (now + 1ms <= wake) sleep_until(wake)` stops as soon as an early wake lands within a millisecond of `wake`, so the tick can start slightly early. What I want is this: if the wake time is less than a millisecond ahead, don't sleep at all; otherwise keep sleeping until `now >= wake`. Separately, the callsign-to-object-ID button should be enabled when the loop starts, next to `gf_fillCallsignCombo`.

The existing timed-work test should pin down several cases:
- At second 15, the park driver runs when nothing is collecting and stays silent while an update collects.
- At second 29, the range runs with AUTO_RANGE on and does not run with it off.
- At second 44, the 15-second boundary no longer triggers the range.
- The wrap at 86399 still triggers the range.

The test must restore `staticUpdateCollecting` and AUTO_RANGE afterwards. The reset test should also put an entry into `standTable` and expect it to be gone after `gf_resetTraffic`.